The server currently drops a client that has just connected and sent nothing, so tests and real clients never get a session that stays open. Connected clients should keep their session until they leave or the server stops. When the server stops, it should still return quickly and close every live client connection itself, so a restart on the same port is tested against real TIME_WAIT entries. The tests need to reflect this: they should no longer expect idle connections to be closed by the server. Instead they should check that stop closes them promptly.

The server tests assume that a freshly connected client is closed by the server almost at once. In the restart test, each of three connections waits up to 5000 ms in `closed_by_peer` and then closes. A `count_reaches` helper polls `tbsmb1s_client_count()` every 10 ms until it reads zero. Only then is `tbsmb1s_stop()` timed, with the message that stop with no client waits only for the acceptor's poll. The IPv6/dual-stack test also waits for a peer close on every successful connect. Once sessions stay open for idle clients, all of these waits would time out.

The real behaviour I want is for a session to live until the client goes away or stop is requested. For stop to stay fast with clients attached, each session has to notice the stop flag itself, probably by polling it on the same 100 ms cadence the acceptor uses. The restart test then becomes more meaningful. I keep the three clients connected across the stop and assert that stop still finishes in under 2000 ms. Afterwards each client must see `closed_by_peer` within 2000 ms. Because the server closes first, its side holds the TIME_WAIT entries that the same-port restart later in the test has to get past. After stop the port must read 0, the client count 0, and the stats JSON must start with the not-running prefix, as it does now.

I could keep `count_reaches` and wait for the count to drop after stop. But stop already asserts a count of 0 right after it returns, which is stricter. Nothing else uses the helper, so I drop it. In the IPv6 test the point is only whether a connect from each address family succeeds, so I just close the socket. Waiting for a peer close there would hang until the timeout now that idle sessions stay up.

Edge cases are a stop that races a client still in connect, and a session blocked in a read. The second one is why the sessions need their own flag polling and can't rely only on the acceptor. I should also check that any other test which connects and waits for a server-side close is updated the same way.